The stored-image format for TIFF pages with a BDE record can only be driven with a plain imaging bitmap. Callers work with a bitmap handle, so they have to convert back and forth. They also cannot get at the JPEG side of a stored page: there is no way to read the quantisation tables a page was coded with, to take its JPEG stream out as a memory buffer, or to store a JPEG stream held in a buffer as a page. The format should work with the handle type directly and offer those JPEG operations. The tests should cover all of this.

Today every entry point of CQVBDEImageFormat that takes pixels takes an imaging::Bitmap. That covers CreateImage in two forms, LoadImage and UpdateImage, and the protected _Write. The header forward-declares the struct for that reason. The rest of the code holds pictures in CQVBitmapHandle, so I am switching the signatures to the handle and forward-declaring it and CDPXGMemBuffer instead. The header comment on LoadImage will say that a full-size Group 4 page keeps its data and is only decoded when its pixels are first used. The point is that a page passed straight on, as to a PDF, never gets decoded. Damaged data therefore shows up only at that point. The tests have to follow the new types. Width, height and resolution move from fields to GetWidth, GetHeight, GetXDPI and SetXDPI/SetYDPI. Creating the 4-bit bitmap becomes deep.Create. After a failed load, the check changes from IsAllocated being false to IsEmpty being true.

The JPEG operations are new. LoadJpegTables hands back tables 1 (chroma) and 0 (luma) in natural order, not zigzag. A grey stream has no chroma table, so the caller's chroma array must be left untouched, not zeroed. LoadJpegBuffer returns the stored stream and empties the buffer on failure. SaveJpegBuffer stores a buffer's stream as a page with a kind-3 record and replaces any existing file. I will put the table reading in a protected _ReadJpegTables next to _ReadTag, so the TIFF access stays inside the class. A null chroma pointer should make the call fail, not be treated as "skip chroma".

For SaveJpegBuffer I want the input scanned for its SOI and anything before it dropped. The stored stream then starts at the marker and reads back byte for byte as the clean stream. Its resolution should come from the JFIF header. Dots per centimetre need converting with rounding: 118 × 2.54 + 0.5 gives 300. The caller's buffer must not be changed. On failure the existing file must be left alone. That covers an empty buffer and bytes that hold no JPEG stream, so I should check the data before touching the path.

The test for the tables stores 24-bit and 8-bit pages with custom tables and reads them back. It prefills the chroma output with 999 to prove the grey case leaves it alone, and checks that a null chroma pointer is refused. A Group 4 page and a missing file must both return FALSE.

The buffer test makes a JPEG with cjpeg and patches its JFIF density to 118 dots/cm. It prefixes junk bytes, saves over an earlier Group 4 file, and checks that the source buffer is unchanged. It then checks that the read-back equals the stream without the junk. The record should show compression 3, xDpi 300 and reserved0 0. A full load should match a direct imaging::LoadMemory decode exactly and report 300 dpi. UpdateImage on that loaded handle should keep the page readable as a 24-bit JPEG page, with the stream still retrievable. The failure cases must leave the file byte-identical. LoadJpegBuffer on a Group 4 file must leave the output empty. Finally, listing the directory confirms that no temporary files are left over from the replaces.

The test helpers need HandleOf alongside BitmapOf, and PictureOf and MaxDifference overloads for the handle. Those need a look in the test support header. The implementation file and any other callers of the old Bitmap signatures also need updating, which I will find by searching the project.